When a run ends, the progress line's console buffer is taken down by restoring whatever buffer it wrapped. If another buffer, such as the run summary's, was installed on the console after it, that restore throws the other buffer off the console. It may also leave something pointing at a freed buffer. Ending progress should hand the console back correctly however the buffers were stacked.

At present, endProgress always sets the console's rdbuf to progress.clearing->wrapped() and then resets progressState, which destroys the clearingBuffer. That is only correct while the clearing buffer is still on top of the console. If another buffer was put above it since, the restore discards that buffer. Worse, that buffer probably still forwards to, and later gives the console back to, a clearingBuffer that has just been freed. So I check whether console->rdbuf() is still the clearing buffer. If it is, I unwind as before. If not, I cannot pull the buffer out of the middle of the chain, so I keep it alive. I move it into a function-local static list, retiredBuffers, where it lives for the rest of the run. Once progress ends, its clearLine has nothing to clear, so it probably just passes text on.

In the caller, runKalvex, I also move beginProgress after runSummary is constructed. That way the normal order nests properly: progress goes on last and comes off first. A test should check both orders. With the proper nesting, the summary's buffer should be back on the console after endProgress. With the reverse order, output written later should still reach the console with no dangling buffer.